Today every message read from the commands subscription is queued for the OnMessage handler without limit. Anyone who may publish on the commands topic can flood the daemon and grow its memory while the handler is busy. The queue of waiting messages should be bounded by count and by payload bytes, and excess messages dropped unseen. A large-message flood must still leave room for small commands. The embedder should learn how many messages were dropped once a burst is over.

The client header exposes Options, which the session configuration is built from. Besides the connection settings, only MaxPayloadBytes limits what reaches OnMessage. A message under that bound is copied and queued for the delivery thread, whatever the queue already holds. So a stalled handler plus a flood means unbounded memory. I'll add MaxQueuedMessages (default 64) and MaxQueuedBytes (default 1 MiB) to Options and pass them through to the session config. Dropping is better than stopping the socket reads, because reading on keeps keep-alive and acknowledgements flowing. Payloads over 16 KiB may fill only half the byte budget, so small signed commands still fit behind bulky ones. An OnBurstOver callback reports the dropped count, and it runs like OnMessage.

The test needs a way to know that everything was read before releasing the handler, so I'll add TEST_received. It should pin down this case: the handler is held, then ten 120 KiB messages and two commands arrive. Exactly four bulky ones are delivered, then c1 and c2 in order, and one burst reports six dropped.